When someone tries to close the main dialog during a run, they are asked whether to stop. With the dialog's own message boxes, that question's buttons should say what they do: one to keep running and one to stop the run and close. Keeping the run going should be the default, so a stray Enter does not end the run. The overwrite question before a run should name the export file. Today nothing checks any of this with the real boxes rather than a scripted prompt, so a regression could go unnoticed.

The fixture tests drive the dialog through a scripted prompt, so they show which question is asked but not how a real QMessageBox presents it. This test builds a MainDialog with its default prompt so real boxes appear. It uses the WhenOpen helper to watch for a modal window that matches a predicate and act on it. I match each box by the start of its text: the stop question by lumodb::dialog::kCancelRunQuestion, and the overwrite question by "The export file already exists:\n". The encoder error that comes partway through the run is matched by its closing "\nContinue?" and answered OK, so the run can finish.

The order of events is the tricky part. I put a file at the export path so the overwrite question opens first. While that box is open, I click the "done" button, which should raise the stop question on top of it. The stop handler records every button's text and the default button's text, then clicks the default. Only after that does the overwrite handler press OK. So the nesting of modal boxes is exercised too. Button order depends on the platform's layout, so I sort the collected texts before comparing them.

The test should pin down five things. The two labels are exactly "Keep running" and "Stop the run and close". The default button is "Keep running". The overwrite text ends with "/kept.csv\nOverwrite it?", so the file is named. The dialog is still visible afterwards. The recordsDone field equals kRecords, which shows that taking the default really let the run go on to the end. I assert that both handlers acted before checking the values, so a box that never appeared fails clearly instead of producing empty strings. If the stop question's wording or buttons are not yet as the test expects, the prompt code will probably need a look as well.